The benchmark's RAR 5 generator can only write a single archive file, so there is no way to produce multi-volume sets to exercise and time the reader's volume support. I want an option that takes a target size and writes a numbered set (OUT.part001.rar, OUT.part002.rar, …) of roughly that size per volume, with members running on from one volume into the next. Solid and filtered archives should still work. The volumes must stay valid RAR 5 that bsdtar accepts, because the benchmark compares against it.

Today main opens one ofstream on the output path. It writes the signature and a main header whose only flag is solid, then for each input file it writes one file block followed by all of its packed bytes, and closes with an end block carrying zero flags. The exit status comes from out.good(). The block helper always derives the header flags from whether there is a data area (0x0002) and has no way to carry anything else. As a result, the benchmark never produces the split-before and split-after flags, volume numbers or the "more volumes follow" end marker. The reader now has to handle all of these: pieces spread over several files, marks repeated in every piece's header, and continuation into the next volume.

I will give block an extra flags argument that is ORed with the data-area bit, so existing calls are unchanged. Then I will move all writing into a small class that owns the current stream, the running byte count and the volume number. Without a volume size it behaves exactly like today: one file, and each member written whole. With a size, the member's packed bytes are written in pieces. Each piece is a file block with the same fields, flagged 0x0008 if an earlier piece exists and 0x0010 if a later one does, followed by as many bytes as fit. When fewer than 256 bytes of room remain and data is still left, the writer closes the volume with an end block flagged 0x0001 and opens the next one. Every volume begins with the signature and a main header flagged as a volume (0x0001). From the second volume on, the header also sets 0x0002 and stores the volume number. The solid flag is repeated in each volume.

I am splitting only the already-packed byte stream, not the compression. The matcher, its hash table and the solid history carry on untouched, which matches how the format works: a member is compressed once and its bytes are cut across files. Ending each volume on a member boundary would be simpler, but then no member would ever continue across files, and that continuation is the part I need to exercise. The 256-byte threshold keeps pieces from becoming tiny. It also means volumes are only "about" the requested size, because headers are not counted ahead of time.

Edge cases: an empty member still goes through the loop once and writes a single unsplit block with no data area. With --volume, a trailing .rar on OUT is stripped before the .partNNN.rar suffix is added; without it the path is used exactly as given. Success now means that every volume closed without a stream failure, not just the last one. The option parser reads --volume's value only when another argument follows it.

Each piece repeats the full field string: name, size, attributes, CRC unless --filters is given, and the compression info. The readers compare marks such as unpacked size, time, attributes and method across pieces, so identical fields must keep those checks passing. The help text in the usage error probably needs a look, since the header comment is the only place the new option is documented.

A test should build the same inputs once as a single archive and once with a small volume size that forces members to span several volumes, both solid and non-solid. Listing and extraction, through our reader and through bsdtar, should give identical contents and CRC results for both. It should also check the part names, that only the last volume's end block lacks the continuation flag, and that the volume numbers run in sequence.